In the UCT search tree, whether a node has been developed is encoded by a sentinel in its first-child index, with -1 meaning "no children". That makes the same fact readable in two ways, through `premier` and through `nombre`, and the checks are spread between them. I want a node's children to be described only by their count, with the first-child index always a valid position. The most-visited-child lookup should also be simpler, with ties still going to the earlier child.

Today `Noeud::premier` starts at -1 and stays there until the node is expanded. The selection loop tests `premier < 0` to see whether to stop or expand. The move choice tests `premier >= 0` before descending twice through `plus_visite`. Meanwhile `nombre` already carries the child count, so the state is duplicated. Any node where the two disagree, such as an expansion that yields zero children, would be read differently depending on which field a caller checks. I am making `nombre` the only signal. `premier` defaults to 0, so `[premier, premier + nombre)` is always a valid, possibly empty range. The two checks become `nombre == 0` and `nombre > 0`. Whoever expands a node probably sets both fields together, but that code still needs a look, as does any other place that compares `premier` with -1.

For `plus_visite` I am replacing the hand-written loop with `std::max_element` over the child range, which needs `<algorithm>`. Its comparator is a strict less-than on `visites`, so it keeps the first of several equal maxima, the same as the old strict `>` loop. I am noting that in a comment. Called on a node with no children, it now returns the node's own starting offset instead of -1. Callers still only use it after checking `nombre > 0`. A test should pin down that ties resolve to the lowest index and that the move choice is unchanged whether or not the root's best child was expanded.